The platform layer builds the packed date (year, month, day and time zone) in two separate places: once for the date alone and once for the current date-and-time. They use different clock calls and repeat the same packing logic, so a later fix to one can drift from the other. The date alone should come from the same path as the current moment, so the two always agree.

Today get_date reads the clock with time(nullptr), converts it with gmtime_r or localtime_r depending on utc, and packs year+1900 shifted by 17, month+1 by 12, day by 7, plus zone_pack of tm_gmtoff/60 in the local case. get_now does essentially the same work from clock_gettime(CLOCK_REALTIME) and packs the date with the same expression, then adds time of day. Two copies of the date packing and zone handling is the problem: any change to how the zone or date is encoded must be made twice, and the two use different clock sources.

I'll have get_date call get_now with precise set to false, so no nanosecond work happens, and return only the date, discarding time_of_day into a local. I'll place it after get_now. I'd rather delegate than pull out a shared packing helper because get_now already does all of the conversion. I still need to check that get_now leaves the zone at zero when utc is true. A test should check that get_date(true) has zero zone bits, and that get_date(false) matches the date from get_now(false, ...) taken at the same moment. Runs that happen around midnight can cross the day boundary between the two calls, so the test has to allow for that.